The crash and fault tests claim to check that no journal is left beside the database after recovery or a failed commit, but they look at the wrong path, so those checks pass no matter what. They should look where the journal really lives. The crash test should also confirm that a kill mid-commit leaves the journal behind for the next open.

Today `verifyAfterKill` and `expectFileHolds` build the journal path with `fs::path(file).replace_extension(".jnl")`. That swaps out the database's own extension instead of appending to it. The journal sits at the full file name with ".jnl" added, so the path they test is probably one where nothing is ever written. `EXPECT_FALSE(fs::exists(...))` is then true every time, and a leftover journal would go unnoticed. The same mistake appears in `AFailureAtAnyStepOfACommitChangesNothing`. I'm fixing all of them the same way, with `file.string() + ".jnl"`, so every test agrees on where the journal is. Any other tests in the project that build this path should get the same check.

Fixing the negative checks alone still leaves nothing that proves the path is right. So in `KilledAtEveryStepOfACommitKeepsTheLastCommit` I'm adding a positive check before recovery runs. After the kill, the journal must exist for every fault point except `FaultPoint::JournalWrite`. A kill at that step presumably leaves no finished journal yet. This pins down the crash-recovery contract: from the journal's creation on, a kill leaves it behind. Then `verifyAfterKill` confirms that reopening rolls it back and removes it.